When the program starts, the calculator and plotter windows open straight away, with no opening screen and no way to choose a tool. Users should first see a splash, then a launcher from which they pick a tool. The app should also carry a proper application name and desktop identity, and fonts should render consistently.

Right now main builds a HelpWindow, a CalculatorWindow, and a PlotterWindow itself. It passes the plotter a callback that reloads the calculator, then calls load on both. Every tool appears at once. Putting a splash and a launcher in main would make it a tangle of lambdas linking windows. Instead I'm moving ownership and the handovers into one YaoshiApp object: the splash goes to the launcher, the launcher goes to the tools, and the plotter goes back to the calculator. It takes the platform and Calculator::defaultStepFolder(), and main only calls start(), which shows the splash. The member order matters because help has to be constructed before the calculator that uses it. The accessors let tests reach each window.

In main I also set the application name and the desktop file name. I call registerFontSubstitutes() before any window exists so the substitutes apply from the first paint. QtPlatform now has to come in through the new header, because the direct includes are going away. The initial calculator.load() and plotter.load() calls probably move into the handover logic, which still needs checking. A test should confirm that start() shows only the splash. It should also confirm that each handover opens the right window and that the plotter callback still reloads the calculator.